When the tool box is shown next to the Bode plot title, the space reserved above the plot is always the tool box height. If the title font's line is taller than that, the title spills into the plot area. The reserved top space should be large enough for whichever of the two is taller.

In LayoutPlot, topSpace starts as the text height h of "00000" when TitleVisible is nonzero, or 0 otherwise. If settings_.ToolBox is set, topSpace is then replaced outright by kToolBoxHeight. So a title whose measured height is larger than kToolBoxHeight loses its room, and the plot starts too high and overlaps it. I could drop the override and add the two heights together. But the task says the tool box sits beside the title, so stacking them would waste space. Taking std::max of kToolBoxHeight and the existing topSpace is the better fit.

Edge cases: with no title, topSpace is 0, so the max gives kToolBoxHeight exactly as before. With a small font the result is unchanged. <algorithm> probably needs to be included if it isn't already. A test should use a measurer whose TextHeight exceeds kToolBoxHeight, with both the title and the tool box on, and check that the plot top leaves the full title height free.